The data preparation form only takes a CSV export of the survey. Many surveys arrive as SPSS, Stata or SAS files, and today those have to be converted to CSV first. Converting takes time, and it throws away the variable labels the file already carries. The form should accept those statistical files directly, both in the file name field and when reading the header to pick columns. Where the file has variable labels, the column picker should show them, and the on-screen help should describe the wider choice of files and where labels come from.

Right now request_from in the preparation form reads the file's header with read_csv_header, turning any PrepError into a Refusal on the file name field. It then hands the header names to pick_columns. The file name field is limited by only_csv_file(), and form_help says the export is a CSV file whose header names become the labels. So a .sav, .dta or .sas7bdat file is refused at the input itself, and even if it were let through, the CSV reader would fail on it.

The profiling side is moving to a survey-file layer as well: read_survey_header, read_survey, and only_survey_file in the other form. Its CsvHeader carries a details vector whose ColumnDetail has a label. I want this form on the same reader rather than adding format checks here. I'll include the survey file header and swap read_csv_header for read_survey_header, leaving the PrepError-to-Refusal handling as it is. The field filter becomes only_survey_file(). From header.details I'll build a labels vector and pass it as a new argument to pick_columns. That means pick_columns needs a new parameter, and its other callers probably need a look.

For a plain CSV the details labels are probably empty, so the picker should fall back to names. I still need to check that pick_columns handles an empty label. I also need to check that details lines up one-to-one with names, since I push one label per detail. The help text changes to mention SPSS, Stata and SAS and to say that variable labels are used, else the header names. A test should check three things: an SPSS file's header reaches the picker with its labels, a CSV still behaves as before, and an unreadable file still gives a refusal on the file name field.